The PDF object model header does not build on every toolchain. A dictionary stores its key/value entries as a standard pair whose value type is not yet complete at that point in the header, and some standard libraries and compilers reject this. The model should compile cleanly everywhere, and dictionaries should behave exactly as they do today for all the code that reads and builds their entries.

Today `Dictionary::Entry` is `std::pair<std::string, Object>`, declared while `Object` is only forward-declared. The class also defines `size()` and `empty()` inline. Those bodies instantiate vector members, and the pair type, before `Object` is complete. `std::vector` of an incomplete type is allowed only as long as nothing needs the element's definition. `std::pair` gives no such allowance, so whether this compiles depends on the library. A plain struct needs only a forward declaration at that point and can be defined after `Object`. I will also move `size()` and `empty()` out of the class as inline definitions placed after it. Reordering the classes instead would not work, because `Object` itself holds a `Dictionary`.

To keep existing callers compiling, the struct keeps the member names `first` and `second`, a default constructor, and a `(string, Object)` constructor, so `emplace_back(key, value)` and brace initialisation still work. Anything that relies on pair-only features probably breaks and needs a look across the project. That includes `std::make_pair` results converting to `Entry`, pair comparison operators, and `std::get`. Tests should show that the header compiles on its own, and that `FromUnsorted` still sorts entries and lets the later duplicate win.